The shifter pair does more work per block than it needs to. When its frequency holds still, which is the usual case, it still fills a whole block of frequency values and then scans them to confirm they are all the same, only to learn the single value it already had. Its two-tap mixing also makes extra passes over the block, just to hold partial products. I would like both paths to do less memory traffic on every block. The output samples and phases must stay bit-for-bit the same as now, including after a wrap and at zero, negative, NaN and infinite frequencies.

Right now ShiftPair runs performRamp on frequencyRamp into the frequency buffer every block, then passes that buffer to rampPhases. rampPhases rejects n below 2 or above 2^30, computes the step from frequency[0], and runs ops::all_equal over the whole block before it tries the four-at-a-time stepped phases. If any check fails, it falls back to phasor.run. When the ramp has no segments, all of that is a fill followed by a scan that must succeed. In processPair, the first tap's delayed samples go into tapOut, and then two products passes write windowA times tap into the second shifter's windows as "held" values. The second tap reuses tapOut, and mixTaps adds windowB times tap to held. That is two extra full-block passes, plus writes and reads of the held buffers.

For the phases, I plan to pull the stepped-phase body out into a helper that takes one scalar frequency. It returns true when it has written the phases and advanced phasor.phase. It returns false when the step is zero, a candidate phase misses the ramp's own rounded sum, or the ramp leaves 0..1. On false it leaves the phasor untouched. The existing rampPhases then becomes: n in range, all frequencies equal, helper succeeds, else phasor.run. That keeps its results, because s == 0 and the all-equal test were already both reasons to fall back. I will add a second rampPhases overload that takes a double frequency and skips the scan. Its fallback has nowhere to read frequencies from, so it fills out with the frequency and calls phasor.run(out, out, n) in place. That depends on run reading each frequency before writing that phase. I need to check PhaseRamp::run to confirm this before relying on it, and I will say so in a comment. The out-of-range n cases, including n of 1, always reach that fallback. The return value keeps its meaning: true from run when the ramp rests, false after a successful stepped block.

ShiftPair gets a small member rampPhases(n). It takes frequencyRamp.value directly when segments is empty, and otherwise keeps the performRamp path. The header needs the new overload declared. I could have made the caller check all_equal itself, but that still costs the fill. Passing the scalar removes both the fill and the scan.

For the mix, mixTaps will take both windows and both taps and compute windowB*tapB + windowA*tapA in one loop. The first tap stays in each shifter's tapOut. The second tap is delayed straight into the second shifter's windowA and windowB buffers, which are free scratch here. Each product is still rounded on its own and then summed in the same order, windowB's term plus windowA's term. So the bits match the old held-then-add sequence, provided nothing fuses the multiply and add, which mixTaps' comment already requires. The two products passes go away. The delay buffer is still rewritten with span*pb only after the first delayPairBlock has used it.

The remaining risk is aliasing. The second tap's output buffers must not overlap anything the second delayPairBlock still reads. Since they are the second shifter's window buffers, and processPair reads only the first shifter's windows, that should hold.

The existing test already checks each block of rampPhases against PhaseRamp::run: the same returned flag, identical output bits, and an identical phase afterwards. It covers n of 1, 2, 7 and larger, wraps, negative frequency, -0, phases outside 0..1, tiny steps, a quarter-cycle step, NaN, infinity and 0 Hz. I will add a third ramp that gets the scalar frequency and must match the same reference, but only in the non-changing runs, since a scalar cannot carry a mid-block change. The processPair change should be covered by whatever checks the shifter pair's output against the single shifter; that coverage still needs a look.